When a master file cannot be read, the warning only says "the file is too large or cannot be read", so the user cannot tell which one happened. The message should give the actual reason, for example that the file is larger than the 4 MB limit. Other data-file messages should name their reasons in the same way.

Today MASStruct::Create calls ReadAllBytes with kMaxMasterFileBytes and, on failure, warns with a fixed text that merges two different causes. ReadAllBytes knows which limit was hit or which read failed, but the caller never learns it. I am passing ReadAllBytes a string that it fills with the problem, and I splice that string into the existing "Error in <name> : …." shape. That keeps the message format the user already sees and avoids guessing the cause afterwards, for instance by checking the size a second time. While I am here, I am changing MASFileReader to take the text by value, so the buffer is moved in rather than copied. The file can be megabytes, so the copy is not free.

The same reason-plumbing is needed in the other data-file paths: the data list, MDF loading, text pages and the coastline file. The master-file test should pin the exact new text, "Error in D:/THEMES/DEPTH.MAS : it is larger than the limit of 4 MB.". The test should also check that NextDSD stays empty when the read fails.